The JPEG 2000 reader behaves differently from the other image readers in two ways. A truncated file still decodes: the missing part comes out blank or blurred, and the caller gets a half-finished picture that looks like a real image. The other readers reject truncated pixel data. Second, when a caller asks for a minimum width and height, some valid-looking files whose tiles use fewer wavelet levels than the main header declares can break the decode or crash it. Truncated files should fail, and every file should decode reliably.

Right now `ReadJpeg2000` sets up the decoder with default parameters and reads the header. When `options.MinWidth` and `options.MinHeight` are both positive, it raises a reduction factor, up to 8, while the halved dimensions still meet both minimums. It then hands that factor to `opj_set_decoded_resolution_factor` and steps down whenever the call is refused. The trouble is that OpenJPEG checks the factor only against the main header's coding style. A tile or tile-part can declare fewer decomposition levels, and when it does, the decoder indexes past what that tile has. I could try to find the smallest level count across all tiles before choosing a factor, but that information is not reliably there until decoding starts. Getting it wrong in even one tile still breaks the decode. So I am giving up reduced-resolution decoding here entirely. The image always decodes at full size, and any downscaling probably happens later in the pipeline. I still need to check that callers do not expect the reduced dimensions straight from this reader. The w/h size and limit checks stay as they are.

For truncation, I am turning on `opj_decoder_set_strict_mode` right after setup, before the header is read, and chaining it into `ok`. That way a short codestream makes `opj_decode` fail instead of filling in what it can. This call needs a fairly recent OpenJPEG, so the build's minimum version needs a look. Tests should cover three cases. A truncated J2K/JP2 must return false. A file whose tiles have fewer levels than the main header must decode at full size with MinWidth/MinHeight set. A normal file with minimums set must come back at its full dimensions.